The glow and plain text painters leave the canvas in a different state depending on whether the rectangle they are given is empty. A canvas composite or replace normally ends with the canvas in cmSrcCopy, and a bitmap replace normally leaves the brush in the glow or font colour. With an empty rect, they return at once and leave the copy mode and brush as they were. Whatever the caller draws next then behaves differently in that one case. Every path should leave the canvas the same way whether or not there was anything to draw, and the documented end state should hold for empty rects too.

Today every path in TRadiateTextPainter starts with an early return on rect->IsEmpty(). That covers the canvas forms of DrawComposited and DrawReplaced, the bitmap form of DrawReplaced, and ApplyGlowAlpha. The return comes before anything touches the canvas. On a non-empty rect, the canvas forms end in CopyBitmapToCanvas or AlphaBlendBitmapOntoCanvas onto the caller's canvas. CopyBitmapToCanvas sets cmSrcCopy. I assume the canvas composite ends in the same copy mode, since the canvas forms are meant to leave cmSrcCopy. The bitmap form sets transparent text mode, and ApplyGlowAlpha sets the brush to the glow colour before filling. So the side effects a caller sees depend on whether the rect had any area. That is the inconsistency to remove.

For the canvas paths, I don't want to build scratch bitmaps just to get the copy mode set. I'd rather have one small shared helper, SkipCopyToCanvas, in the effects' shared header. It sets cmSrcCopy and names why an empty path calls it. TTextPainter and TOuterGlowTextPainter have the same early returns, so they get the same call.

The bitmap replace is subtler. A built glow leaves TRANSPARENT background mode and the brush in the font colour via ApplyGlowAlpha. I want ApplyGlowAlpha itself to set the brush before its own empty check, so an empty rect still ends in the glow colour. The empty branch of DrawReplaced then sets TRANSPARENT and calls ApplyGlowAlpha with the empty rect, and the end state comes from the same code as the normal path. That means hoisting the canvas variable above the empty check.

The empty branch skips the pixel format change and the black fill, because those touch pixels and not lasting canvas state. TTextPainter::DrawAlphaText needs the same treatment: set the brush to the font colour before its width/height check. TOuterGlowTextPainter's bitmap DrawReplaced can route an empty rect through TRadiateTextPainter::DrawReplaced under a ScopedFontColor in Color. It then ends in Color, matching the documented contract.

An inverted rect counts as empty, but CopyBitmapToCanvas would otherwise hand it to the stretching copy and mirror it. So CopyBitmapToCanvas should set the mode and then return on an empty area.

Tests should draw with zero-size and inverted rects on a canvas that starts in a non-cmSrcCopy mode and check it ends in cmSrcCopy. For the bitmap form, they should check the brush colour and background mode after an empty rect match those after a small non-empty one. They should also check that no pixels change.